The icon button carries a good deal of machinery that nothing uses any more. It can pop up a menu attached to the button and report the command chosen from it. It keeps three separate colour pairs, for active, rest and focus, that callers could set and read. It also has a parent-only constructor and a getter for the pressed offset. Every button gets its caption at construction, and the only colours it needs are the palette's button face and text. Please trim the button down to what is actually used. It should still paint the same and follow palette changes.

Right now CIconButton holds a BCMenu. On click, OnClicked takes the first submenu if one is attached, runs it below the button, sets m_menuShown while it is open and emits MenuCommand with the chosen action's data. Pressed() treats the button as down while the menu is open. There are also three ColourPairs. ResetColours sets all three to the same palette face and text, and Pair() picks between them by pressed or focus state, but callers would only see different colours after SetColours. I'm removing the menu, the signal, the colour enum and pairs with their setter and getter, the parent-only constructor and PressedOffset(). Each of those has to be checked for callers before it goes.

With the pairs gone, I keep one face colour and one text colour in m_face and m_text. ResetColours reads them from the palette, and changeEvent still refreshes them on PaletteChange, so the face fill still does not query the palette on every frame. Once the menu goes, Pressed() is just isDown(), so PaintBorder and PaintIcon call isDown() directly. OnClicked keeps only the setFocus call. That call is connected before the window's own handlers, so focus still moves first. The header drops its BCMenu include and the source drops QMenu.

The tests lose their menu and colour cases along with the QTimer and BCMenu includes. The rest-state test should pin down that the face takes the palette set after the button was made. The pressed test should cover both press looks: style 0 moves icon and caption by (1, 1), style 1 by (0, 2), and an unknown style returns 6 and changes nothing.